Dates in the CLI's JSON output are written by hand in more than one command. The library/team command has its own local helper, and the history command spells out the same valid-or-null check inline. The wanted outcome is that every command writes a date the same way, as an ISO 8601 string or null when it is unset, with one shared rule so the commands cannot drift apart.

In this file a local helper, DateOrNull, writes the key. It then writes FormatIso() when the COleDateTime is valid and null otherwise. WriteEntry uses it for first_test, last_test and the last test's date. The history command repeats the same check inline for its rows. Each command carries its own copy of the rule, and the helper can't be reused outside this anonymous namespace. The Json writer already has Field specialisations, for example std::optional<double> becomes a number or null. So the natural home is another specialisation of Json::Field for COleDateTime in the shared header. That header then has to include the date type. A freestanding shared helper would work too, but a Field overload lets dates chain with the other fields, as in Field("first_test", …).Field("last_test", …).

With the specialisation in place, I delete DateOrNull here and switch its three call sites, and I change the history command to use Field as well. The output should stay byte-identical. A test should pin down that a valid date serialises as its FormatIso string, an invalid or default date serialises as null, and the keys first_test, last_test and date keep their names and positions.